When the Modbus TCP server loop exits, it frees the table record right after unpublishing it. Another thread that has already loaded the record through the accessor can still be using it, and that use then touches freed memory. The record has to stay valid for as long as the server object exists.

At the end of tcpServerProcess the server stores null into tcpTables_ with release ordering and then calls std::free on the mapping. It frees only the record and never uses modbus_mapping_free, because the arrays are shared memory. The accessor tables() does an acquire load. A reader that loaded the pointer just before it was set to null can keep dereferencing the record after it is freed. Unpublishing does not wait for readers, so freeing at that point cannot be made correct without extra machinery like reference counts or hazard pointers.

My approach is to keep the record until the ModbusSrv is destroyed. Exit passes it to a mutex-guarded vector. The destructor frees each entry after stop(), still with plain std::free so the shared arrays stay untouched. Because the server can restart and retire several records, the container is a vector. A test should restart the server repeatedly while another thread reads tables(), and check that no use-after-free occurs.